In the zoom table test, the loop that checks each option's expected zoom value has a body without braces. That breaks the project's brace style and risks a future statement silently falling outside the loop. The loop body should be braced so the test reads consistently and stays correct as it grows.

The EachOptionSetsItsValue test walks the expected map of option names to zoom values. It asserts ZoomValueOfOption(name) equals each value and streams the name into the failure message. Right now the for loop's single-statement body has no braces. It works, but it doesn't match the braced style we probably want everywhere. It is also the classic trap: if someone later adds a second check under that indented line, it runs once after the loop instead of per option, and nothing complains. The fix is to wrap the body in braces.

The assertion inside stays exactly as it is. The checks after the loop also stay unchanged: Option9 and lowercase option1 return nullopt, and kStartZoomValue is 100. This is purely structural, so no new test behaviour needs pinning. The existing expectations keep covering the table as they do now. Other unbraced loops elsewhere may deserve the same treatment, but that still needs a look.